The simulate-command tests carry two copies of the code that builds a scripted program directory: the built drivers, the bundled calibration set, and extra lines appended to DSP.DAT. One copy lives in this fixture and one in the crash-safety tests, and they have already drifted apart in which files they copy and how they name the directory. The three hardware-fault tests and the two replay tests also repeat each other, with uneven checks. I want one shared way to build a scripted program directory, and tighter, non-repetitive tests that cover at least what is covered today.

Right now the fixture has its own ScriptedProgramDir. It makes a fresh directory named "program" plus a counter, copies every regular file from BuiltProgramDir with overwrite, symlinks the simulator driver into drivers, and appends the script to DSP.DAT. The crash-safety file has a free function of the same name that takes the target path explicitly and copies only files that have an extension. Two helpers with one purpose and slightly different rules will keep drifting, so I'm removing both and having both files call a single ScriptedProgramDir that takes only the script. The crash-safety call becomes ScriptedProgramDir(Script) instead of passing Dir / "program". The fixture's Programs counter goes with its helper.

The counter was there for a reason that the shared helper has to keep. The fixture's comment says a plugin stays loaded once used, and its file must not be written over, so every call needs its own directory. That matters much more now, because one test will build three scripted directories in a row. Where the shared helper ends up, and whether it really gives a distinct directory per call, still needs a look. I also have to settle which copy rule it follows, all regular files or only those with an extension. That probably only matters if BuiltProgramDir holds extensionless regular files that a driver load would trip over.

The sample_timeout, clock_stops and pain_timeout tests all have the same shape: simulate 10 seconds against a scripted directory, expect ExitHardwareError, find a message in stderr, and check how many frames were kept. Their checks were inconsistent. Only the sample timeout looked for "Frames: 3" in stdout. The clock-stop case accepted any count of at least 3. The pain case never checked stdout at all. I'm folding them into one table of script, options, message and frame count, with the same four checks for each row and the script text streamed into failures so a broken row can be identified.

This deliberately tightens the clock_stops case from at least 3 frames to exactly 3, and it adds the "Frames: N" stdout check to the two cases that lacked it. If the clock-stop detection actually lets an extra frame through, the table will expose that. I'd rather learn it than keep a loose bound with no stated reason behind it.

The two replay tests overlap too. One records with an overtube and compares the replay frame by frame: time, sensors, hand position, overtube and the last frame's markers. The other records with pain, a patient name and procedure type "top", then checks that the replay stops at the source's last frame, keeps those details, and matches pain. I'm making one source that carries the overtube, pain, "Ann" and "top". I replay it with a 60-second budget so "no frames after the source's last" is tested by the same run that does the full frame comparison, and I add the pain comparison to that loop. The looping, override, not-an-imager-file and --loop-without-replay checks stay after it unchanged.

The absent-file case, a replay of absent.img giving ExitFileError, moves to the end next to the other file-error checks, so every failing-input case sits together. Across the merged tests nothing that was checked before is lost, and the fault and replay assertions are now consistent from case to case.